A request's buffers are allocated and freed in the user process on every call. Each of those allocations and frees still takes a node-based map insert or erase for bookkeeping, even when the mapping itself is reused. We want that per-call bookkeeping cheap, so long soaks aren't slowed by heap churn.

Today UserProcess tracks live ranges in a std::map from start to bytes, and it keeps freed mappings in a std::multimap from mapped bytes to start. Reusing spare mappings already avoids a fresh mmap per call. But every Allocate still inserts a map node, and every Free erases one and then, when it keeps the mapping spare, emplaces a multimap node. So each request's buffers cost a heap block or two just for the records. I'll make ranges_ a sorted vector of (start, bytes) pairs. Searches go through std::upper_bound with a StartsAfter comparator. Allocate inserts at the upper bound, Free steps back one and checks for an exact start match, and OwnsRange keeps its upper_bound logic. I'll make spare_ a map from size to a vector of starts. A size's vector then keeps its capacity, and push_back/pop_back stop allocating once they are warm.

Edge cases: an emptied spare vector stays in the map, so Allocate has to check for empty as well as a hit on the size. The destructor frees from ranges_.back() so each erase is cheap, and it munmaps every start in every size's vector. A test should cover freeing an unknown address, freeing an address below every range, OwnsRange at range bounds, and reuse of a freed size after its vector has drained.